A transfer program that keeps printing output while no data arrives is never ended, so a download can hang for ever despite the time-out settings. The time-out should count only data actually received, and fail the transfer as timed out, whatever the program prints.

Today the request holds the transfer program to totalTimeout and lowSpeedTime by watching whether the program says anything at all. It is ended, and the transfer fails as timed out, only once it has been silent for longer than those limits plus a margin. The flaw is that any output counts as life. A program stuck on a dead connection that keeps printing progress or status lines resets the watch each time. Since totalTimeout can be 0, meaning no total limit, such a transfer may then never end. That breaks the promise in the comment above lowSpeedTime that no download hangs for ever.

I want the watch to key on the last data byte received, not the last output of any kind. The watching code, probably elsewhere in the request handling, has to track arrival of bytes separately from other output, and I am updating this comment to match. Tests should pin three cases. A program that keeps chattering but sends no bytes must be ended and fail as timed out. One that trickles bytes within the limits must not be ended. The margin should still apply before ending.